Every wait for data from the module over the Winsock TCP client costs a select() and then a recv(). Under Wine each system call is a round trip to its server, so exchanges are slow. Make each wait a single blocking receive, bounded by the wait's time-out. It must still keep bytes that arrive just before the module closes, and a time-out must not drop the connection.

Today waitForData first returns pending bytes if any are held. Otherwise it waits in select() for up to the timeout, then calls recv() into pending_. A select error marks the connection lost, and so do a zero-byte read or a recv error. That is three calls per exchange: send, select, recv. Under Wine each one is a server round trip. I'll drop select and bound the blocking recv with SO_RCVTIMEO instead. Setting the option is one more call, so I'll cache the last value in receiveTimeout_ and only call setsockopt when the timeout changes. open() resets the cache to 0 because a new socket has no timeout set.

There are some edge cases. A zero or negative timeout can't use a blocking recv, because SO_RCVTIMEO of 0 means wait forever. For that case I'll check FIONREAD and return false if nothing is queued. The timeout is capped at INT_MAX before it goes to a DWORD. A recv failing with WSAETIMEDOUT has to just end the wait, while any other error, or a read of 0 bytes, still calls lost(). Tests should cover three things: a timed wait with no data returns false and leaves the socket open, a zero timeout doesn't block, and data sent right before the peer closes is still read.